The crash-recovery prompt looks its strings up under "recovery.*". Its title, message and buttons should read from the "dialog.recovery.*" keys instead, so they sit with the other dialog strings. Otherwise the lookups and the catalogue drift apart, and the prompt shows missing or stale text.

Right now TMainForm::OfferRecovery builds a TChoiceQuestion whose title, message and three buttons (restore, discard, later) come from the bare "recovery.*" keys. The message goes through TranslateFmt with the file name as its only argument. The translation keys are probably being gathered under a "dialog." namespace, so these five lookups need the "dialog.recovery." prefix. I am keeping the key names and the formatting argument as they are. The default and escape answers stay AnswerRestore and AnswerLater, and the button order does not change, so the answer mapping in the switch stays valid.

A stray old key would probably still render as raw key text rather than fail outright. So I still need to check that the translation catalogue and every other caller of "recovery.*" use the new keys. The recovery test compares the default button's label with Text("recovery.restore"). It has to compare against the new key so that it confirms the default button is the restore label under the new name.